Whether the game writes learned moves is a plain on/off choice, but today it is kept as an integer holding 0 or 1. What each level does to it is an optional integer, and the level tests invent a -1 value to mean "this level leaves it alone". That lets the setting take meaningless values and makes the level table harder to read. I want it to be a true yes/no setting throughout, with a level's effect being "turn off", "turn on" or "leave unchanged". The level table and the starting state should still behave as they do now.

Right now the level settings hold `writeLearned` as an optional integer, and the game state holds `writeLearned` as an integer. The level test's int column has no way to hold an empty optional. So it declares `kUnchanged = -1`, folds the optional down with `value_or(kUnchanged)`, and compares the result against rows of 0, -1 and 1. The start-of-game test checks `state().writeLearned` against 1. All of this comes from storing a two-valued flag in an int: nothing in the type stops a 2 or a stray -1 from getting into the game state.

I'll make the flag a `bool` in the game state and an optional `bool` in the level settings. An empty optional then means a level leaves writing as it is. I'm not keeping `value_or` with a bool sentinel. Folding an empty optional into false or true would make "unchanged" look exactly like "off" or "on", and the test would stop telling levels 5–6 apart from 1–4 or from 7–9. Comparing the two optionals directly keeps all three states apart. I'll give the row column the same optional type, with a default-constructed constant standing for unchanged.

Every place that reads or writes these fields has to follow: the level table itself, the code that applies a level's optional to the game state, the window toggle gated by `LevelAllowsWritingLearned`, and anything that saves or shows the value. Those probably test against 0/1 or do integer arithmetic today, and each one still needs a look. The test file needs `<optional>` included. I expect gtest's `EXPECT_EQ` to work with optionals directly and print them readably on failure.

The test should still pin down the full table. Levels 1–4 must give an explicit false, not an empty value. Levels 5 and 6 must be empty. Levels 7–9 must give true. `LevelAllowsWritingLearned` must stay false for 1–4 and true for 5–9. The search depth, thresholds and plies-to-the-end columns stay untouched. For the starting game, it's enough to assert that writing is on, since the flag no longer has any value other than true or false to guard against.